Client SQL on the registry allows each text or blob value to reach a fixed 1 MiB, and it does not limit how many columns a select or table may have. Registry values are short, so a single statement can hold far more memory than it needs. I want a much smaller per-value cap that can be set per rules, a cap on columns, and a clear message for either refusal. Running out of memory should also give a clear message, not a raw SQLite error.

Today `MaxValueBytes` is a static constant of 1 MiB. `FValueLimit` starts at that value, and `Prepare` narrows it to `MaxRowBytes / columns`, bounded by the constant. No column limit is set on the connection, so SQLite probably uses its default. A statement can therefore carry many wide values at once. I am moving the value cap into `TRules` with a 64 KiB default, because a registry never needs more. As a rule it can be tuned for a connection, and other code can read the default through `TRules()` without a second constant drifting apart from it. `FValueLimit` takes that default. I am adding a class-level column cap of 256 and applying it through `sqlite3_limit`.

This has knock-on effects. The TOOBIG message prints megabytes, which would read as 0 for 64 KiB, so it switches to kilobytes. SQLite's "too many columns", "parser stack overflow" and "out of memory" errors need their own server texts. The limit applies to stored rows as well, so card saves have to keep texts and blobs well under it, or later reads of those rows would fail. Tests should cover:
- a value just over the cap, refused with the KB message;
- a select of more than 256 columns, refused;
- the narrower limit for wide statements, which still applies.